The about dialog draws its icon with QSvgWidget from ":/hxr4c/icon.svg". This ties it to the Qt SVG module and to one file format. The rest of the main window is moving off that dependency. The dialog should show the same 32×32 icon without needing QtSvg directly.

Right now AboutDialog builds a QSvgWidget on the SVG resource and fixes it at 32×32. The kite pictures are moving from SvgPicture and QSvgWidget to RenderedPicture. That class takes a resource path without an extension plus a design size. The main window icon is also moving to rendered_icon(). The about dialog would be the last direct QSvgWidget user in this area. I swap it for RenderedPicture(":/hxr4c/icon", QSizeF(32, 32), this) and drop the QSvgWidget include.

I keep the object name "picIcon" and the fixed size, so layout and any lookups by name stay the same. Leaving off the extension probably lets RenderedPicture choose the source format. I should check that the resource file still exposes a ":/hxr4c/icon" entry it can resolve. The widget-count test already stops expecting a QSvgWidget. A test should find "picIcon" in the about dialog, check it is 32×32, and confirm that no QSvgWidget is created.